The reveal box, along with several other overlay widgets, still uses placeholder member and object names such as `wideLabel1_`, "BorderPanel1" and "WideLabel1". These say nothing about what the widgets are for. They make the code harder to read, and anyone looking at the widget tree through object names sees meaningless labels. The reveal box and its label should carry names that describe their role, and nothing about how the box looks or behaves should change.

RevealBox is a BorderPanel that holds one TextLabel. It sets itself up with a border width of 1, white fill and a black border, then hides itself. It keeps its label in `wideLabel1_`, names itself "BorderPanel1" and names the label "WideLabel1". The label is read in `Caption()` and fed the view's font and text in `RevealAt`. In a right-to-left line its width also sets the box's start position. The header comment even explains the box in terms of those placeholder names, which shows they carry no meaning of their own.

I'm renaming the member to `label_` and the object names to "RevealBox" and "RevealLabel". This is a plain rename, not a restructure. Each use keeps the same logic, so the sizing, the position arithmetic and the font caching through `labelFont_` stay exactly as they are. The same kind of cleanup is happening in the editor, hint and collection panels, so the naming stays consistent across the overlays. The header has to change too: the member declaration, the inline `Label()` accessor, and the comment that mentions "BorderPanel1 with WideLabel1".

The one real risk is anything that looks up these widgets by object name, such as `findChild` calls, style sheets or tests using the old strings. That still needs a search across the project. A test should pin down that the box's object name is "RevealBox" and its label's is "RevealLabel", that `Label()` still returns the child that `Caption()` reads, and that `RevealAt` places the box at the same position for both left-to-right and right-to-left hits.